When the updater cannot write into the installation folder, it stops. It then tells the user to right-click the tool and choose "Run as administrator". Users would rather have the tool ask for elevation on its own and carry on. When it asks, the stop message has to fit what happened. If the user declines the UAC prompt, the message should say so and tell them to answer Yes next time. If an elevated run is still denied, telling them to run as administrator again makes no sense. The message should point them to the folder and file permissions instead.

Today the stop-message code maps StopAccessDenied to a single text, which tells the user to run the tool as administrator. The dialog side is about to change. An unelevated copy that is denied before anything changed will relaunch itself with the runas verb and a "/elevated" argument, and it keeps the report in case the elevated copy never runs. That creates two cases the current wording gets wrong. The first is a copy that is already elevated (ElevatedCopy) and still gets denied. The second is a user who answers No at the UAC prompt, which the header now records as StopElevationDeclined, a stop the engine itself never produces.

The text builder has no global state. So I'd rather pass the elevated flag through DescribeStop into DescribeCause as a parameter than have this file read ElevatedCopy directly. That keeps the function testable and leaves the data flow visible at the call site in ShowStop. Under StopAccessDenied, the elevated case gets its own sentence: running as administrator still lacks the right to rewrite the file, so check the folder and file permissions. The unelevated text stays as it is. For a run that needs no elevation, or a denial after something already changed, the old advice is still the right one, because Stopped only relaunches when nothing changed. StopElevationDeclined gets a new case saying administrator rights were needed but not granted, and asking the user to update again and choose Yes in the UAC confirmation. The outcome suffix after the cause is untouched.

For tests, the stop-text table should gain StopElevationDeclined with its exact first two sentences. Wine grants elevation immediately, so a unit test is the only place this text is checked. A test of the elevated-copy access-denied wording would probably be worth adding too. Every other caller of DescribeStop needs the new argument, and I'll search for them.